Settings written through the ini layer are not reliably durable. A file is replaced by writing a temporary copy and renaming it over the old one, but nothing forces the new bytes to disk before the rename. A power cut can therefore leave a file whose new name points at missing or partial contents. Callers such as the serial-number store work around this with a separate flush call afterwards, which comes too late. After any power cut, a settings file should hold either the old contents or the new contents in full.

Today `replaceFile` writes the temporary file and dups the descriptor so the file stays locked. It then closes the original, renames the temporary over `path`, and closes the lock. Nothing is fsynced at any point. Durability is only available through `syncFile`, which a caller reaches with a separate request after the write. That request fsyncs the named file and then its folder. The ordering is the problem: the rename can reach the disk before the data does, so flushing afterwards leaves a window in which a crash leaves an empty or torn file under the real name. Running `syncFile` after `replaceFile` has the same window. The data has to be on disk before the name changes, and the name has to be on disk after.

I will give `replaceFile` a `synced` flag that defaults to false, so callers that don't ask keep today's behaviour. When it is set, the temporary descriptor is fsynced before the close and the rename, and the containing folder is fsynced after the rename. The folder code already exists inside `syncFile`, so I will move it into a shared helper and call it from both places. That helper maps a path without a slash to ".", and a path whose only slash is the leading one to "/".

Two edge cases matter. If the fsync fails, the existing failure branch removes the temporary file and reports the error. If the folder sync fails after the rename, the new contents are already in place, yet the call returns false with a reason. Callers should treat that as "not confirmed durable".

`IniText::save` should pass true. Once it does, callers like the serial-number store can drop their extra flush call.

Tests should check four things. With the flag set, the contents are replaced correctly. A file in the current folder and one directly under the root both work. The default call behaves as before. `syncFile` still reports folder errors.